The lighting preview in the keyboard colour dialog runs at whatever interval the effect asks for. A fast effect, such as one stepping every few milliseconds, makes the view repaint hundreds of times a second. That load makes the dialog sluggish, because painting is the expensive part and stepping is cheap. I want fast previews to repaint no more often than the screen can usefully show, about 50 times a second, and still animate at their true speed. Slower effects and effects without a timer should behave as they do now. Key rendering should also get cheaper without any change in how the keys look.

Right now StartPreview starts the preview, flushes, steps once, and then sets the window timer to preview_->intervalMs() whenever that is positive. Each WM_TIMER in lighting mode calls stepPreview(), which does one step and one flushChanged. So the number of repaints per second follows the effect's interval directly: a 3 ms effect repaints about 333 times a second. On top of that, fillKey draws two translucent outlines per key, each with a 1‑pixel QPen and drawRect. An alpha pen goes through the path stroker, so every repaint costs more than it has to.

My fix is to batch steps per tick and keep the timer coarse. I'll give the class a kMinFrameMs of 20 and compute stepsPerTick_ as max(1, kMinFrameMs / interval) and tickMs_ as interval * stepsPerTick_. With integer division, 3 ms gives 6 steps every 18 ms, 10 ms gives 2 every 20, and 20 or 40 ms give 1 step at the original interval. An interval of 0 or less sets no timer: tickMs_ is 0 and stepsPerTick_ is 1. Because the tick is an exact multiple of the interval, the animation keeps its real speed. I could have clamped the timer at 20 ms and still done one step per tick, which is simpler, but that slows fast effects down, and I don't want that. stepPreview gets an optional steps count, defaulting to 1 so existing callers keep working. It loops over preview_->step and then flushes once. The pause check stays at the top. Having the tick and the per-tick count as members lets me expose them through previewTickMs() and stepsPerTick() for testing.

For the frames, I'll replace each drawRect with four fillRect strips that cover the same pixels. A QRect drawn with a 1‑pixel pen reaches one pixel past right() and bottom(), so the strip span is width()+1 by height()+1. The strips are top, bottom, and then two side strips of height h‑2, so the corners are not filled twice. That matters because a double alpha blend would darken the corners. Fills go through the fast blend path. The alphas a1 and a2 and the rectangles themselves stay the same.

The test should run StartPreview in lighting mode over the pairs (3,18,6), (10,20,2), (20,20,1), and (40,40,1). For each one it should check tick and steps per tick, send a single WM_TIMER, confirm the step count went up by exactly perTick, and confirm that the key slot shows the final step. A last case with interval 0 should give tick 0. Pixel output of the frames is probably already covered by the existing rendering tests, and I should check that they still pass unchanged.